The library is being made to build and run on Windows as well as on POSIX systems. Some HTTP pieces that are not tied to libcurl still live in the libcurl-driven transport source: the callback context's posting, flushing and read delivery, the pooled-connection idle limit setting, and the delay that lets a bodyless request's "sent" report wait briefly for the response. A build that does not link that file probably lacks them. They should be available to every build, with the same report batching and idle-limit behaviour everywhere.

Today this file defines HttpCallbackContext::postLocked, deliverLocked and flushLocked, and the atomic behind HttpTransport::setIdleLimitMs and idleLimitMs, which defaults to kHttpIdleLimitMs. flushLocked holds back HTTP_MSG_SENT while the request has totalLength 0, no headers have arrived, it is not done, and less than kHttpSentDelayMs (2 ms) has passed since sentTick. After that it posts WRITTEN with the accumulated count, posts HEADERS once when they have arrived and receiving was requested, and then either delivers a chunk or posts an empty READ once done. deliverLocked posts at most readWanted bytes and compacts pending once the offset passes 256 KiB and more than half the buffer. None of this calls libcurl, but it sits in the curl source, between two unnamed-namespace blocks.

I plan to take these definitions out of this file and put them in a source that every build compiles. That new home still needs a look to confirm it is linked on every platform. kHttpSentDelayMs moves into the header next to kHttpIdleLimitMs, so both the shared code and any backend can read it. Once these pieces are gone, the split namespace here closes up into one unnamed namespace around the curl driver. I prefer moving the code over putting the whole curl file behind a platform guard or copying these functions into a second backend. A copy would let the 2 ms batching and the compaction rule drift apart between platforms.

Each function must end up defined exactly once, or linking breaks wherever both sources are built. The new file needs what these bodies use: std::min, std::atomic, and probably the owner's postInternal declaration. A constexpr at namespace scope in the header has internal linkage, so including it in several files is harmless. The other Windows fixes in this work are separate from this file: the 16-bit wint_t comparison and the smoke test's module lookup.

Tests should pin down that nothing changes in behaviour. A bodyless request's SENT stays held within the delay and is released as soon as headers arrive, the transfer is done, or the delay passes. A request with a body reports SENT at once. A finished transfer with nothing pending answers a read with an empty READ. setIdleLimitMs followed by idleLimitMs returns the value that was set. Both the POSIX and Windows builds should link.